The recovery filter keeps two timestamps for "the link has been up since": one for the end of the latest silence and one for the first arrival. They overlap, because the caller already checks the time since the first arrival. I want a single source of truth, so the two cannot drift apart, with the same behaviour.

Today `note_arrival` sets `link_up_since_` on the first arrival and again whenever a gap longer than `kSilenceTicks` ends. At that same point it also sets `silence_ended_`. The only thing that reads `link_up_since_` is the no-waiting branch of `server_had_its_chance`, where `unanswered_since_ == 0`. After any silence, the two values are equal. They differ only before the first silence, when `link_up_since_` holds the first arrival. The caller already measures time since the first arrival, and what it keeps comes after that arrival. So that case is covered there, and I can drop `link_up_since_` and use `silence_ended_` instead.

The edge case is before any silence. Then `silence_ended_` is 0, so `now - 0` is large and the branch returns true. That is correct only if the caller really gates on the time since the first arrival. I still need to confirm this in every caller. I will remove the member and its two assignments, and update the comments in the header and at the function. Tests should pin down two things. First, just after the first arrival, with nothing unanswered and no silence, the overall decision stays "no chance yet". Second, after a silence, the function stays false until more than `fair_chance_ticks()` have passed since the silence ended.